The font atlas generator offers only two character sets per size: Latin-1 only, or a wide set covering Latin-1, Latin Extended-A and -B, Greek, Cyrillic, Vietnamese Latin and common punctuation. The program now also runs in a web page, where every atlas adds to the download, and the browser's own fonts can draw other scripts there. The web build needs a size option between the two: the Latin of western and central Europe plus typographic punctuation, euro and trade mark, selectable per size on the command line.

Today main parses each face:height[:set] argument and calls Rasterise with kLatin1 when the set is "latin1". Anything else gets kWide. kWide covers 0x20–0x7E, 0xA0–0x24F, Greek, Cyrillic, Latin Extended Additional, the dash, quote and ellipsis block, the per-mille to guillemet range, the euro and the trade mark. For the web page that is heavier than needed, and kLatin1 is too thin, because names with Polish, Czech or Hungarian letters and curly quotes would lose glyphs.

I'll add a third table, kWestern. It runs 0x20–0x7E and 0xA0–0x17F, so Latin-1 and Latin Extended-A but not Extended-B, and it keeps the same punctuation, euro and trade-mark ranges as kWide. In main the set string picks between three tables. Since height is now parsed in three branches, I'll read it once into a cell variable. An unknown or missing suffix still falls back to kWide, so existing invocations keep their meaning. I could have made western a filter over kWide, but a separate plain table matches how kLatin1 and kWide are already written, and the ranges stay easy to read. The header comment and usage line also have to mention :western and explain why the web page uses it.

The build rules for the web target probably need to pass :western for the sizes that draw names. Those rules still need a look, and so does whatever draws a code point missing from the atlas. A test should generate a western atlas and check that U+017F and U+20AC are present, that U+0180, U+0391 and U+0410 are absent, and that the latin1 and default sets come out unchanged.